The workbench host has no way to show an add-on's message box. Commands that ask "run or cancel?" and then report a result cannot be tested today, and they cannot be used by hand in the interactive host. I want alerts recorded, with their kind, title, text and buttons. Tests should be able to script answers in advance. In the interactive host, an unanswered alert should wait for the user to answer from the page, while the page keeps working. Quitting must not hang on an open alert. Changing the selection should refresh the page.

The Workbench currently implements host entries like shellOpen and hostOption, but it has no alert, so the host function table has nothing to offer for a modal message. I'm giving the Workbench an AlertDesk member, exposed through alerts(). Workbench::alert opens a record, bumps the change feed and then closes it with an answer. Tests script answers into the desk up front and read all() afterwards. The page's state JSON includes the desk and the current selection. selectElements also needs feed_.bump(), because a selection change otherwise never reaches a watching page.

The hard part is modality. The page answers through HTTP, and that handler runs on the main thread via callOnMain. If alert simply blocked waiting for an answer, it would deadlock against the very request meant to answer it. So when the new userAnswersAlerts option is set, I loop on executor_.runFor in 200 ms slices until the alert is answered, alerts are abandoned, or the executor shuts down. This drains posted work, including answerAlert, which wakes the executor. The option defaults to false, so unit tests without a scripted answer close at once with no answer, and only the interactive host sets it.

Quitting is an edge case. requestQuit comes from outside the main thread, and today it only wakes the executor, which would leave the loop spinning. abandonAlerts sets an atomic flag and wakes the executor, and requestQuit calls it instead. Null title and button pointers become empty strings. A null text or pressed pointer is KL_ERR_BADPARS. Tests should pin down the recorded title, kind, text and buttons, cancel versus run, closing without an answer, and the single undo step.